When there is no audio device, the platform backend advances the mixer itself from the frame clock, so sounds still end on time. That pacing logic is written inline in this one backend, with its own bookkeeping fields. It should become a small reusable piece that other backends or a test harness can share, with behaviour unchanged.

Today AfterFrame returns early when audio_ is set. Otherwise it takes the time since lastPull_ and caps it at 1000 ms. It scales that by MixRate() and carries the sub-frame remainder over in remainder_. It then sizes scratch_ to two int16 samples per frame and calls PullAudio to throw the output away. OpenAudio seeds lastPull_ from sys::TimeGetTime() before it tries to open SDL audio. None of this depends on SDL. It is plain clock-to-frames arithmetic, so it can be factored out. I am moving it into a ClockPull object in its own header. The backend keeps one member and calls Restart when audio is opened and PullUntil(nowMs, 1000) each frame. The 1000 ms cap stays an argument, so each caller chooses its own limit. I also need to check how ClockPull reaches the mix rate and the pull routine. It probably needs a callback or a reference to the mixer, and the header must supply that.

Behaviour must stay exactly as it is. Elapsed time is computed with unsigned subtraction, so a wrapped timer still gives a sensible delta. A long stall never pulls more than the capped amount. The remainder carries across calls, so many short frames add up to the right total. A call that yields zero frames still moves the last-pull time forward. Tests should check these points. Pulls at several intervals should sum to elapsed × rate / 1000 with the remainder kept. A gap past the cap should pull only the capped frame count. A restart should reset the baseline.